The "Annuler" button that drops a programmed take makes the status bar taller than its texts whenever it shows. The window's controls shift when this happens. The status bar should keep the height of its texts while still letting the user cancel the plan by mouse or keyboard.

Right now m_cancelPlan is a QToolButton with auto-raise. In connectTakeControls I wire its clicked signal to cancelPlan(). A tool button, even raised only on hover, carries the style's button frame and padding, so the status bar grows to fit it once the plan shows it. Making the button smaller would fight each style's minimums. A rich-text QLabel holding a single link is as tall as the other status texts, and it still responds to mouse and keyboard if I allow both link interaction flags. Its linkActivated signal passes the href, and I can ignore that, since one link means one action.

The header type changes to QLabel. The object name moves from cmdCancelPlan to lblCancelPlan, so the tests that look it up need updating. They should pin down that the label stays hidden when the dialog refuses bad values, and that activating it drops the plan.